When an operator picks a configuration file that is read-only, the per-device copy made in ModifyXml/ keeps that read-only mode. In an installed copy the operators share that folder and rewrite each other's files. A copy that nobody can rewrite later breaks that. Copies should be as writable as any other file the tool writes.

CopyConfigurationFile returns early when source and destination are equivalent. Otherwise it calls std::filesystem::copy_file with overwrite_existing, and copy_file carries the source's permission bits over to a newly created destination. If the chosen file is owner_read only, the copy is too, so a later rewrite of that device's XML fails for other operators, and probably for the same one. Copying first and then fixing the permissions would mean choosing a mode by hand. Instead I read the bytes with ReadFileBytes and write them with WriteFileBytes, so the copy is created the way every other file the tool writes is created. Whatever mode that gives, the same sharing rules apply. The equivalence check stays ahead of this, so copying a file onto itself still does nothing.

If either the read or the write fails, the existing "Failed to copy the configuration file!" note fires as before. A test should make the chosen file owner_read only, run WriteDeviceXml, and check two things: that the copy in ModifyXml has owner_write set, and that its bytes match the source.